Stepping to the next or previous differing row in a compare view currently brackets its cursor walk by hand with disable/enable calls and a catch-all rethrow. This should be simpler, and it should still reliably end display batching when an exception escapes. Grids must never be left frozen, and the search should cause no redundant refreshes.

Today StepToDifference calls table.disableControls(), walks with next() or prior() until eof/bof or a row whose RowStateOfRow is not Matching, and then calls enableControls(). The catch (...) block exists only so that an exception thrown by the comparer or by the cursor moves still re-enables the table before it is rethrown. That pattern is easy to get wrong: any early return added later would leave the counter raised. ResultTable now offers a scope guard, DisplayBatch, that disables on construction and enables in its destructor, also during unwinding. I will use it here instead of keeping the try/catch. The <exception> include then goes too, since it probably only served the catch.

The early return before the batch, taken when the table already sits at eof or bof, stays the same. So a step that cannot move still touches no batching. Batches nest through the counter, so a caller that already batches still works. A test should check that after a throwing RowStateOfRow, controlsDisabled() is false. It should also check that a full search raises currentChanged at most once, and not at all when the cursor ends where it began.